When a TCP channel is shut down gracefully while the peer has sent data the owner never read, the peer can get a reset instead of an orderly end. The tail of our queued output that is still in the kernel's send queue is then lost. A graceful shutdown should deliver every queued byte, in order, and end with FIN, whether or not unread input is waiting.

Today, when the channel is in STATE_CLOSING, _release does a SHUT_SEND shutdown so the peer sees an orderly end, then exports the socket and lets it go. If the receive queue still holds bytes the owner never asked for, Linux probably answers the close of that socket with a RST rather than a FIN. A reset makes the peer drop whatever of our data it has not read yet, so the tail of a large send vanishes. The fix is to drain and discard unread input right after the send-side shutdown, before the socket is released. The drain must be bounded: a peer that keeps sending should not hold the close forever, so I read whole receive queues in a small fixed number of rounds and then give up. That needs a direct receive call, which means including sys/socket.h.

The test should build the bad case on purpose. The peer sends 100 bytes that the owner never reads. The channel queues 256 KiB of patterned data, which is more than the kernel buffers hold, and calls shutdown(). The peer does not read until the channel reports closed, so part of the data is still in the send queue when the socket is let go. Then the peer drains. It should see a clean end with a return of 0, not an error, and exactly `total` bytes that match the pattern byte for byte.